Today the calculator's memory, registers and data files reach the disk only when the main window closes normally. A crash, a kill or a logout therefore loses the whole session's stored values. Changes should be written soon after they happen, so that such an end loses at most a moment. There should also be a way to close the window without anyone present: open dialogs end as their close box would end them, and warnings are printed instead of waiting on a box.

At present, start-up and shutdown in the window hand `settings_` and `programFolder_` straight to `RunStartupSteps` and `RunShutdownSteps`. Nothing is saved between those two points. I want to build one `SessionStores` object from those two and keep it in a `unique_ptr` member created in `InitializeCalculator`. Then a delayed save can call `SaveChanged` on the same stores that start-up loaded. I will not save after every step, because a burst of keys would become a burst of writes. Instead `RunEngine` calls `ScheduleSave`, which starts a single-shot `saveTimer_` only when it is idle, with a delay of `kSaveDelayMs`. That way a burst makes one save. The schedule and the save both check `initialized_`, and `Form_QueryUnload` stops the timer before the shutdown steps run, so the timer cannot write after or alongside the final save.

For a close with no one present, `CloseUnattended` sets `unattended_` and closes active modals until one refuses to close, then closes the window. While that flag is set, `ShowModal` prints any message box's title and text to stderr and returns Rejected. The other callers and tests need to move to the `SessionStores` signatures. Tests should pin down that memory survives a restart, and probably that a change is saved without a shutdown.